A project's component library can hold component types that the program's own list of types doesn't know. Today nothing points this out. Those components quietly can't be laid out, rebuilt or measured, and they get no 3D model. When the main command opens, it should print the names of any library types the program doesn't recognise and explain what the user will lose with them.

Right now CmdDaMain checks the project's floor table, seeds the rule tables when the project is idle and measurable, and reports library formula names when it is measurable. It never compares the component library's type names with what the program supports. Elsewhere the hand-written lists of type names are being moved into a single registry of types: the rebuild dispatch table, the device categories and the test type lists. Because of that, one lookup can now tell me whether a name is registered. I'll add ReportUnregisteredLibraryTypes and call it from CmdDaMain without the measurable guard, since an unknown type matters even when measuring isn't possible. It gets the library path from GjLibraryPath and returns quietly if the file is missing or the table won't open (handle() <= 0). It gathers every kFieldName value and passes them to UnregisteredGjTypes, which probably lives in the type registry header. It prints nothing when the result is empty.

The message joins the missing names with 、 and says plainly that these components can't be laid out, rebuilt or measured, and get no 3D model. I'm not building another list of names here, so the check can't drift from the rebuild table. A test should use a library with one unknown name and confirm that exactly that name is printed. It should also confirm that a library with only registered names, and a missing library file, both print nothing. Whether blank names or duplicate rows should be reported probably depends on how UnregisteredGjTypes handles them, and that still needs a look.